The ConfigMgr dialogs in the tests all share one process-wide catalogue, and so does the program itself. State therefore leaks from one test into the next. Each dialog should work against a catalogue owned by whoever creates it, whether that is the application or the test. That catalogue must still exist for as long as the dialog does.

Today this fixture builds its ConfigMgr with theCatalogue(), a function-local static. Every dialog test in the process, and the app, reads and writes that one object. Whatever one test loads stays there for the next. I want each fixture to hold its own Catalogue member and pass it to the dialog. Then the static can go, and the app can own its catalogue through a unique_ptr. The catch is lifetime. ConfigMgr is a top-level window, so Destroy() only schedules deletion, and wx deletes it later. If that happens after the fixture is torn down, the dialog would refer to a dead catalogue. TearDown already calls pump(1) after Destroy().

I'll declare catalogue_ before dialog_. I'll also have TearDown check that wxTheApp->IsScheduledForDestruction(dialog_) is false once pumping is done, so a dialog still waiting for deletion fails the test instead of outliving its catalogue. The other dialog fixtures and the placement tests need the same treatment, with their own pump in TearDown. Wizard's comment and the header declaring theCatalogue() need updating too.